Asking for help should always work. Today, if something else on the line is wrong, the parser reports that error and not the help text. For example, "--bogus --help" fails as an unknown option, and "-h --range 1" fails because --range is missing a value. Users often reach for --help exactly when they aren't sure of the line, so help should win over any other usage error. The exception is when "--help" or "-h" comes after "--", where it is an operand and the original error should stand. Correct lines must parse as they do now.

Today ParseArgs goes through the arguments in one pass. It sets help when it meets "--help" or "-h" and throws UsageError at the first fault it finds: an unknown option, an inline value on a flag or on a multi-value option, too few values, or a non-repeatable option that takes values given twice. The throw ends the parse. So an error that comes before the help request, like "--bogus --help", stops it before the help request is read. An error that comes after, like "-h --range 1" where --range wants LOW HIGH, throws even though help was already seen. In both cases the user gets an error where they asked for help.

I don't want to make every error site check for help, and I don't want to scan for "--help" before parsing and return early. The early scan would go wrong on a correct line where "--help" is the value of an option, which the existing test pins down as a value. My plan is to move the current body into a function named Parse and make ParseArgs a thin wrapper around it. If Parse succeeds, its result is returned as it is, so correct lines behave exactly as before, including the value case. If Parse throws UsageError, the wrapper scans the raw arguments for "--help" or "-h", stopping at the first "--". If it finds one, it returns an otherwise empty ParsedArgs with help_ set. If not, it rethrows the original error unchanged. The scan only runs after a failure, so it can be simple.

Parse writes the private members of ParsedArgs, so it needs its own friend declaration in the header next to the existing one for ParseArgs. That means Parse must live at namespace scope with a declaration that matches the friend, not in the anonymous namespace. ParseArgs stays a friend because it sets help_ itself. The scanning helper can be file-local.

While I'm in this code I'll also rewrap the long throw and help-text lines to the line limit. The inline-value check becomes two separate ifs, one for flags ("takes no value") and one for multi-value options ("takes … as separate arguments"). The message texts stay word for word the same. The related header, test and browse files get the same reformatting, with no change in behaviour.

The tests should cover an unknown option followed by "--help", which must return help. They should also cover "-h" followed by an option that is missing its values, which must return help too. Finally, "--bogus -- --help" must still fail with "unknown option --bogus (see devazoz help demo)", which shows that "--" ends the search and that the original error text comes through untouched. The existing help and "--help as a value" cases should keep passing.